The recursive listing of sound files under a folder is declared in the random-kit roll header, but it is a general sound-file listing that other places want too, such as the window's fills and the sound browser. Code that only needs to list files should not have to depend on the random roll module.

Right now the random-roll header declares ListSoundFilesUnder next to NextRandom and the rest of the roll interface. Because of that it pulls in <atomic> and convert/SoundSource.h, which it needs only for the cancellation parameter and NeverCancelled. But the function is not about rolling. It walks a folder and its sub-folders, skips hidden entries and keeps regular sound files in natural order. That is the job of the sound files header, which already declares IsSoundFileName, NaturalLess and ListSoundFiles. So I'm moving the declaration there and putting the definition beside ListSoundFiles. I'll keep the signature, the default for cancelled, and the documented behaviour unchanged, so existing callers still compile once they include the right header.

The roll header no longer needs <atomic> or SoundSource.h. Its opening comment should point readers to ListSoundFilesUnder for the listing. Any file that called it through the roll header, such as the window code that rolls rows, probably needs to include convert/SoundFiles.h now. I still have to grep for every caller. This is a pure move, so existing tests of the listing's order, hidden-file skipping and cancellation should pass as they are. A test should pin that it is reachable through the sound files header alone.